The test sources and headers do not follow one consistent layout. Short helper functions are spread over several lines, and include blocks and trailing comments are not ordered or aligned uniformly. Bring them into one consistent style so formatting noise stops cluttering reviews. Behaviour must not change.

In this test file, two tiny helpers each take three lines for a one-line body. One is Within, a range check used by the edit tests. The other is the PrintTo overload for TSource, which gtest uses to name parameters. Other files have the same problem. Include groups are out of order, for example the BatchTestSupport header sits before the engine and profiles headers. Trailing comments in the loader and options structs are misaligned, and the long constexpr library-set expressions wrap unevenly. The cause is probably just that no formatter pass was run. I'll apply the project's formatter style rather than hand-editing, so the result is reproducible and the next run doesn't undo it.

For this file, the only edit is collapsing Within and PrintTo onto single lines. The comparison stays inclusive at both ends and the stream output stays the same. PrintTo must keep its exact signature so gtest still finds it by argument-dependent lookup. No new tests are needed. The existing suite should still build, pass and report the same parameter names.